The process helpers still use PascalCase free functions (TerminateApp, GetProcessExePath, ChildProcessIds, RunConsoleProcess, AddConsoleLine and others), a Hungarian-style global TChildProcessInfo ChildProcessInfo, and unprefixed members in ConsoleProcessError. This clashes with the Qt-style conventions used elsewhere and makes call sites read inconsistently. Bring these names in line with camelCase functions and clearly marked globals and members, with no change in behaviour.

In this file, terminateApp's helpers runsOneOf and killChild call GetProcessExePath and ChildProcessIds, and the exported function is TerminateApp. Nothing here is broken. The problem is the naming: these are among the PascalCase free functions left in the process code. I rename TerminateApp to terminateApp in its header and definition, and update the calls to getProcessExePath and childProcessIds. Those two are declared elsewhere, so their declarations and definitions have to be renamed at the same time, or this file won't link. I'll also need to check every other caller of them. The pidfd logic, the canonical-path handling and the kill conditions all stay exactly as they are.

The same pass covers the console side. RunConsoleProcess, WriteToConsoleProcess, ConsoleWorkingDir, SetConsoleOutputMonitor and AddConsoleLine become camelCase. The global ChildProcessInfo of type TChildProcessInfo becomes g_childProcessInfo of type ChildProcessInfo. Renaming the type takes that name, which is why the variable needs the g_ prefix. ConsoleProcessError's fields move to m_program and m_systemText, and the header comment that mentions RunConsoleProcess gets updated to match. I'm doing a mechanical rename instead of adding compatibility aliases, because a half-migrated API would defeat the point. A clean build is the real test. The existing tests for terminating a child and for running a console process should pass unchanged once they use the new names.